The perl differential test file is hard to read, and more of it is repetition than test logic. Several places pick a random element from a list with the same long index-and-cast expression. The quantifier and atom generators are long switch statements where most cases differ by one token. Describe runs its output through a one-use helper just to escape newlines. I want the file condensed so the generator's intent is readable at a glance. The generated cases, their seeded sequence, the expected answers and the failure messages must stay exactly the same.

The file builds random regex cases from a seeded mt19937 and compares the engine's answers with perl's. Drawing one element from a table is written out in full at every use. The forms vary: `kLiterals[static_cast<std::size_t>(Pick(kLiterals.size()))]` for strings of characters, and `kClasses[static_cast<std::size_t>(Pick(static_cast<int>(kClasses.size())))]` for vectors. The same draw shows up in Word-level character picks, Atom, the lookahead body, Replacement, and each test's flags choice. I plan to add two overloads on Generator named `Of`. One takes a string_view and returns a one-character string. The other takes a vector of strings and returns an element. Each makes exactly one Pick call with the same bound, so the random stream does not shift. That part matters. If the number or order of Pick calls changes, every generated case after that point changes, and so do any failures that have been reproduced by seed.

Quantifier currently uses a six-way switch. The six forms are "*", "+", "?", "{n}", "{n,}" and "{n,m}". "*" and "?" make the atom nullable, and the brace forms make it nullable when n is 0. I can fold this into one index. Forms 0 to 2 index into "*+?". Forms 3 to 5 build the brace text, append the comma for forms 4 and 5, and append n plus a second Pick(3) only for form 5. The Pick order is unchanged: Pick(6), then Pick(3) for n, then a second Pick(3) only in the {n,m} case, then the existing Chance(30) for the lazy suffix. For forms 3 and up the string starts as "*" from the `form < 3 ? form : 0` index, but it is overwritten before use, so that value does not matter.

Atom's switch collapses the same way. Choices 0 to 4 are single tokens: a literal for 0 or 1, a class, an escape, or ".". Choices 5 and 6 are groups, and that body stays as it is. Choice 7 is \b, \B or \Z. The default is the lookahead. Both zero-width branches set zero_width and nullable before branching, which is behaviour-neutral. In the lookahead loop, the Chance(50) is evaluated before the Of call in both versions, so the order of random draws holds. I keep the perl optimiser comment because it explains why lookaheads contain no repeats.

Describe escapes newlines through the Printable helper, which has no other caller. I replace it with an in-place loop that finds each '\n' and replaces it with "\\n". The loop advances two positions past each replacement, so the inserted backslash is never rescanned. There is one C++ trap: once `kind` becomes a const char*, `kind + "#"` would try to add two pointers, which does not compile. The string concatenation therefore has to be parenthesised so it is a std::string before `kind` is added. EngineAnswer's if/else for the s and tr prefixes becomes a ternary. Its operands are both string literals that decay to const char*, and adding c.pattern then yields a std::string.

In GeneratedMatches, flags changes from a reference into the static vector to a const value returned by Of. GeneratedSubstitutions also gains const, since flags is never mutated there.

No new test is needed, because the existing differential suites are the check. They should pass unchanged. Ideally the printed descriptions of any known case with a fixed seed come out byte-identical, which confirms the random sequence was preserved.